An installed copy only finds its data on its own when the program sits in <prefix>/bin with data under <prefix>/share/fenwater. Debian's layout for games puts the program in <prefix>/games and the data in <prefix>/share/games/fenwater, and there the program finds no data. It should find it in that layout too, so Debian packages work.

Right now installedDataFolder gives up when the current folder has a SOUND folder. Otherwise it takes the program's parent folder, requires that folder to be named "bin", and returns <prefix>/share/fenwater when that directory exists. A program in <prefix>/games never matches, so Debian's games layout gets nothing. I could add a second branch with its own filename check, but a small table of pairs, each a program folder and the data folder below the same prefix, keeps the check, the lookup and the existence test in one loop. Each program folder pairs with exactly one data folder: a games folder must not pick up share/fenwater, and a bin folder must not pick up share/games/fenwater. The SOUND check still runs first and still wins.

The header comment has to describe both layouts. The test should compare the returned path itself, not just whether one came back. It should cover a games install started from the root, a SOUND folder beating a games install, and the two mismatched prefixes, each holding only the other layout's data folder, which should give nothing.